Today the client can only report on users named one by one with -user, given as a comma-separated list. To cover a team or everyone sharing some property, the names have to be gathered elsewhere first. Two more ways to pick users are wanted. -where KEY=VALUE picks the enabled users whose field or attribute has that value. -group PATH picks the enabled members of the group at that path. Each user chosen this way should get the same report, in text or JSON, as a user named with -user. Only one of -user, -where and -group may be given.

Right now get_args splits the -user value at commas into args.users, and run loops over those names calling report_user. Lookup and reporting are tangled together inside report_user. The JSON branch calls lookup_user and returns 3 on failure. The text branch returns 3 when any_user_data fails, and 1 when any_groups then fails. A selector hands me user records that have already been read, not names, so I can't feed them through report_user without looking each user up a second time.

So I'm splitting report_user. Lookup moves out to the caller, and what's left becomes report_records. It takes a display name and the records that name one user, then does the JSON output or the text report. In the text path, the data copy that any_user_data used to do is replaced by selected_user_data, which works from the given records and returns the ID that any_groups needs. The name loop now calls lookup_user for both formats, passing args.json where the JSON branch used to pass true. It maps a lookup failure to 3 and otherwise calls report_records. For selected users I pass user.USERNAME as the name and a one-element vector, so report_block labels each block with the real user name.

Doing the selection inside get_args, or turning the selection back into names, would be simpler on the surface. Both would cost a second request per user and could pick up a different record than the one the selection matched. Reading the selection once through any_selected_users in run, and reporting straight from those records, avoids that. I pass args.json as its sent argument so the JSON output keeps the fields exactly as the server sent them, matching the name path. A failure to read the selection, or a selection that leaves nobody, ends the run with fail_run(3). -keep-going doesn't pass over it, because there is no single user to skip.

Both loops need the same handling after each user, so I'm putting it in one lambda, passed_over. A write failure is never passed over and ends the run through finish_run(1). Without -keep-going, or when the failure isn't skippable, the run ends through fail_run with that status. Otherwise the cause is reported, the first failing status is kept, and the loop goes on. Since only one selector is allowed, at most one of the two loops does any work.

On the option side, I declare -group and -where with group_path_complaint and where_complaint as their validators, and make the three options exclusive. Because the values are checked during parsing, parse_where and split_group_path can't fail at that point, so I pass them a throwaway error string. When a selector is given, args.users stays empty. That means the "no -user given" warning in request_warnings, which checks for exactly one empty name, won't fire, and I'm rewording its comment to say "selector". The comment above kWriteFailed has to name report_records now. The report_records comment should also say it only produces the groups failure, 1, because the 3 now comes from the caller. The later pass over args.requested still relies on matched, so selected_user_data has to fill it in.

Tests should check several things. -user together with -where or -group is rejected. A malformed -where value (no "=", empty key or value) and a bad -group path (empty, an empty segment, "." or "..") give option errors. Selected users are reported in user-name order, each under its own name, in both text and JSON. A group failure on one selected user ends the run with 1, but with -keep-going it is reported and the run continues while keeping that status. An empty selection exits with 3. The plain -user path should still behave as before, including the 3 for a missing user and skipping it under -keep-going.